The same neighbour-count histogram ("degrees()[d] buses have d neighbours") is written out twice, once in TransmissionGrid and once in PowerFlowCase. The copies could drift apart. Callers that want bus degrees should get them from the power-flow model instead, so there is a single definition.

TransmissionGrid::degrees() and PowerFlowCase::degrees() have the same body apart from the vector's name (`counts` in one, `count` in the other). Each walks `_rows` and keeps a vector indexed by row size. It grows the vector whenever a row size reaches the current length, then increments that slot. So counts[d] is the number of buses whose row holds d entries. The comment describes this as d neighbours, which holds only if rows exclude the diagonal; I will keep that wording unchanged. PolarPowerFlow<TEntry> already has `_rows` of Entry and sits between grid and case, so I am moving one copy there as a template member next to generators(). I am deleting both the original definitions and their declarations. The edge cases stay as they are: an empty `_rows` still gives an empty vector, and a size with no buses still gets a zero count. Any caller of the old members probably needs to be pointed at the PolarPowerFlow object, and I still need to check where those callers are. A test should build a small network and check the histogram, including the zero gaps and the empty case.